The exploded-view screen does nothing yet. Picking a view shows no diagram and loads no hotspots. The hotspot button leaves the grid empty. Clicking the diagram finds no part. The check button neither changes its caption nor switches checking on or off.

Picking a view should show its diagram and fill the hotspot list and grid from that view's hotspot file. In checking mode, a click inside a hotspot's box should put that hotspot's name in the name field and select the matching part in the list. This has to behave as the catalogs have always expected, including on diagrams with thousands of hotspots.

Today exviewChange, SpeedButton1Click, logoMouseDown and testClick are empty bodies, and logoMouseDown does not even name its coordinates. For exviewChange I load the picture at paths::diagram for the current manufacturer, model and view through loadPictureFile, then trigger SpeedButton1 with clickFromCode so the hotspots reload. I do not check first. loadPictureFile throws on a missing or undecodable file, so the change ends in the error box before the hotspot reload runs, and the previous hotspots stay in force. That is the behaviour I want to keep.

SpeedButton1Click reads the hotspot file into lbmet and sets HotspotCount from its line count. I hand the lines to sg1, which becomes a HotspotGrid instead of a QTableWidget, and the form header has to change to match. The cutting rules stay the same: a line without "=" or "-" reuses the previous line's position, and without a "-" the y text loses its last character. I still split cutHotspotLines into findHotspotCuts and cutHotspotLine. The scan that carries the positions forward has to run in order over the whole file, but the cut of any single line can then be done independently. That probably lets the grid cut a row only when it needs it, rather than building thousands of cells up front.

The hit test walks rows 1 to HotspotCount and converts columns 1 and 2 with convertToInteger before comparing. A bad cell throws, which ends the press, and whatever earlier rows did stays done. The comparisons are strict on both sides of the box using HotspotHalfWidth and HotspotHalfHeight. The bounds are computed in 32-bit arithmetic that wraps, because that is how these coordinates were always compared. Plain qint32 addition would be undefined on overflow, so I go through quint32. An empty name in column 3 leaves savnam as it was.

The list is reselected after every row, with SelectPartByPrefix taking savnam's text. Calling it over a million-line list once per row for thousands of hotspots would freeze the click. Reselecting with the same text changes nothing, so I call it on the first row and then only when the text has changed. If HotspotCount is zero, nothing is selected at all. testClick toggles between the captions "Начать проверку" and "Кончить" and sets HotspotTestMode to match. Clicks outside checking mode return at once.

Tests should pin down several things. A broken diagram must leave the grid untouched. A point exactly on a box edge must not hit. Wrapping must behave correctly near the qint32 limits. A later matching row must override an earlier one, and an empty name must keep the previous text. A bad cell must stop the press after earlier rows have already taken effect. The captions must toggle. The part-list dump path now has a test override, which these tests can probably use to avoid needing the real dump.